The preview commands build their local HTTPS client with their own private helper. That helper installs the TLS provider, fetches the local certificate and constructs the client. Other parts of the preview feature, such as the Nuxt dev integration, probably need the same client. Keeping separate copies lets their behaviour drift apart. I want one shared way to obtain the local client, so that every caller trusts the local certificate in the same way.

Right now this file defines `cliente_local(app, tempo)`. It calls `tls_local::instalar_provedor()`, gets the certificate through `tls_local::obter_certificado(app)`, and returns `std::nullopt` if that fails. Otherwise it returns a `ClienteHttp` built from the timeout and `cert_pem`. Only `preview_local_checar` and the watcher lambda in `vigiar_carregamento` use it, and both return early when the optional is empty. The same construction probably also appears in the Nuxt dev code, so I plan to delete the local copy and call the shared `criar_cliente_local` from the nuxt_dev header instead.

The shared function takes the timeout as a plain `long` rather than a `std::chrono::seconds`. At both call sites I convert with `static_cast<long>(tempos.tempo_limite.count())`. That is only correct if `tempo_limite` holds seconds and the shared function reads the value as seconds; I still need to check both. The header include goes at the top. I also need to confirm the shared version still installs the provider and still returns an empty optional when there is no certificate. Otherwise `checar` would no longer report "cliente local", and the watcher would no longer exit quietly. A test should confirm that `checar` still fails with "cliente local" when no certificate exists, and that a configured timeout actually reaches the client.